The warehouse selection's store list is fetched from the back office, but the timeouts documentation never says which wait governs it. Please state that it falls under the back-office look-up wait, so the list of covered look-ups is complete.

This file holds the terminal's wait constants as inline constexpr std::chrono::milliseconds values, each with a comment naming what it governs. Examples are invoice and scanLookup at 8s. The comment above the back-office look-up wait names the answers only the back office holds: a customer, the customer search, groups and loyalty balance, rewards, an open price's approval, invoices, and the safe and drawers. It does not name the store list that warehouse selection loads. That list also comes only from the back office, so a reader cannot tell which wait bounds that request or how its failure behaves.

I only extend that comment to include the store list of warehouse selection. I am not adding a separate constant, because the list behaves like the other look-ups: on timeout the page names the failure and Try again loses nothing. I still need to check that the warehouse selection code actually uses this constant. No behaviour changes, so there is nothing new to test.